Today an empty level string is accepted as the NoLevel level. A blank `--log` value, a trailing comma such as "info,", or "snmp=" therefore silently disables every log line, fatal ones included. Empty text should instead be rejected as an unknown level string, reported with the usual error message.

Right now ParseLevel walks kNames first, and NoLevel's name there is the empty string. So "" matches by EqualFold and comes back as Level::NoLevel before the unknown/out-of-bounds checks ever run. That empty name exists because it is what log entries write for no level, not because it is a meaningful choice. Picking it would mute everything. I could drop the empty entry from kNames, but other code probably relies on it for formatting. The narrower fix is to reject empty text at the top of ParseLevel, before the name loop, returning the same "Unknown Level String: '', defaulting to NoLevel" error via the existing unknown lambda. I also need to update the header comment so it no longer promises that empty means NoLevel.

In the level test, "" moves from the good cases to the bad cases with that exact message. Callers that split module lists or key=value pairs, such as "info," or "snmp=", probably hit ParseLevel with an empty piece and now fail. Their tests should pin that down, along with the `--log ""` usage error.